The open-files dialog's filter list reads badly. A filter such as "Sound wave files" with the pattern *.wav shows up as bracket soup like *.[wW][aA][vV], because that is how matching ignores letter case. People should see the filter the way they would write it, "Sound wave files (*.wav)", and matching should still ignore letter case.

Right now NameFiltersOf trims each description and strips any patterns trailing it. It then runs every pattern through CaseFreePattern and builds one name filter, "description (pattern pattern …)". So what QFileDialog matches with is also what it displays. The case-free form is what we need for matching, but it is not something anyone should have to read. I can't simply show the raw pattern, because then matching would become case-sensitive again. I want the display text and the matching text to come apart.

Qt's HideNameFilterDetails option hides the last parenthesised group of a filter and keeps matching on it. So I'll build each filter as "description (shown) (matched)". The shown group holds each trimmed pattern in lower case, joined with ';' the way the pair text writes them. The matched group keeps the case-free patterns, space-separated, and ChooseFiles sets the option. The lower-casing turns "*.BMP;*.JPG" into "(*.bmp;*.jpg)". The header comment on NameFiltersOf needs to say there are now two groups. The test should check that everything before the last " (" is the readable text, for a single-pattern filter and a multi-pattern one. It should also keep checking that "cat.jpg" is offered by the image filter and not by BMP.